Each benchmark program carries its own copies of the same helpers: a median-of-runs timer, a loop that alternates two contenders and takes each one's median, the line that forces the offscreen Qt platform, and a function that builds a synthetic 48 × 48 recording. These copies have already drifted in small ways, and any fix has to be made in every program. The timing code and the recording builders should live in one place that all the benchmarks share. Each program should still measure the same thing on the same data, so that its numbers stay comparable with earlier runs.

This benchmark times two things: our FFT against a plain transform, and the trace of a 3,500-frame posture recording drawn at 500 × 500 against a plain drawPolyline plus fillRect. It defines its own medianMs, which runs a callable the given number of times, sorts the durations in milliseconds and returns the element at size / 2. It also has a local fillSway that fills a TAcqPost. It uses plate type 5, 48 columns and rows, 8-unit sensors, 50 Hz, 20 ms per image and 75 kg, with one spare frame in the buffer. It draws two vertical bars whose offsets come from lround of 2·sin(i·0.05) and 2·cos(i·0.031), sets ID_Acq to 1, and calls BuildMaxImages and CalcResults. The sibling benchmarks each hold near-copies of the same timer and a similar filler, with different shapes, plate types and frequencies.

The cause is plain duplication. One sibling already grew an untimed setup callback on its medianMs that the others lack. Two of them write the same alternating loop by hand: call each contender once per round through medianMs(1, …), collect the times, sort both lists and take the middle of each. I want one timing header and one synthetic-recording header. That gives a medianMs that keeps the optional setup, a function that alternates two callables over N rounds and returns both medians as a pair, and a small function that sets QT_QPA_PLATFORM to offscreen unless the user has already set it. Here I pull in medianMs with a using-declaration, so the FFT section reads the same as before.

For the recordings, I choose named builders, one per pattern (swaying bars, swaying feet, walk), that share a small options struct. I prefer that to one generic filler with many knobs, because each pattern's inner loop differs in real ways. The options hold the acquisition kind, the frame count, the frequency and the number of spare frames, which the walk sets to 2. What is specific to this file stays here: ID_Acq = 1 and the CalcResults call follow the fill, because the trace needs the results and the other benchmarks do not. The shared builder probably still does the plate setup and BuildMaxImages itself, and I need to check that it does. The comment describing the recording moves next to the call.

The main risk is silently changing what gets measured. The swaying-bars builder has to reproduce this file's pixels exactly: rows 14 through 33, columns 14–17 and 30–33, the value 60 + (r·7 + c·3 + i) % 150, the same rounding of the offsets, and MsPerImage derived to 20 from 50 Hz. The alternating helper must keep the order of our trace first and then the plain trace within each round, and the middle-element median. I pass 4 * runs rounds, as now. The offscreen call must still come before QApplication is constructed. The one warm-up call of each trace stays before the timed loop.

Other changes follow. The siblings switch their local fillers to fillSwayingFeet, fillWalk and whatever replaces fillPosture. The posture one used plate type 1 and 8.5-unit sensors, so the shared code has to allow for that. The headers need to be added to each benchmark target's sources or include path, and the now-unused includes for QElapsedTimer, functional and algorithm can be pruned where nothing else uses them.

A test should pin down that each builder's frame bytes match what the old local filler produced. A checksum over Frames for fixed parameters and seeds would do, along with the plate fields, NbImages and MsPerImage. It should also check that the alternating helper returns medians in argument order, and that with an odd number of runs the median is the true middle value.